When setup is given a relative `--install-dir`, the path is resolved against the self-extractor's working folder. The engine installs there, and those files vanish when that folder is cleaned up. Setup should refuse a relative install folder with a clear message and touch nothing, both for a first install and for an upgrade.

Today `runSetup` takes `run.options.installDir` as given. It then either hands off to `runElevated` for a per-machine install from a non-elevated run, or goes on in-process. The engine's current folder is the self-extractor's working folder, which is deleted when the run ends. So "--install-dir Tool" lands inside a folder that is about to disappear. I'll add an `isFullPath` check before the delegation branch. That way the refusal happens before any elevation prompt and before anything is written, and it goes through `run.fail` with a message naming an example full path. I'm not resolving the path against some other base, because only a full path names a folder the user actually meant. A drive letter followed by a separator counts as full, as does a `\\server\share`-style prefix.

The edge cases are "C:Tool", a bare "C:", "\Apps" (rooted but with no drive), and "\\" alone. All of these must be rejected, and so must a non-letter "drive" such as "1:\x". Forward slashes count as separators. The `\\?\C:\x` form has a separator in position 0 and position 1 and a non-separator in position 2, so it passes as full. I'll cover those cases in a unit test. I'll also add a fault test that runs setup with just the app name, for both an upgrade and a first install. It should expect exit code 1603, the message on stderr, and the working folder removed. After the upgrade attempt, version 1.0 should still be in place. After the first-install attempt, there should be no uninstall registry key.